The CD player window handles a cue sheet only in one layout: a single BINARY file named like the sheet. Most rippers write other layouts, such as one WAV file for the whole album or one BIN file per track, often with spaces in the names. These images should open, show the right track count, play, and let the user jump between tracks like a real disc. If a file the sheet names is missing, the user should get one message that names it, and the window should stay usable. The tests need disc images in these layouts to prove all of this.

The test helper `DiscImage` makes a 440 Hz stereo tone for `tracks` tracks of `seconds` seconds each. It writes all of it as raw PCM into one `disc.bin` and writes a `disc.cue` with a single `FILE "disc.bin" BINARY` line. Each track's `INDEX 01` sits at `t * track_sectors` into that file. It then points `QUORVIN_CDROM` at the sheet. That is exactly the one layout libcdio reads by itself. The reader now sends only that layout to libcdio (`LibcdioReads` checks for one BINARY file equivalent to the sheet's path with ".bin") and parses every other sheet itself, so the helper has to produce the other layouts too.

I give the constructor a layout argument with three cases: one bin, one wave, and a bin per track. The one-bin case must stay byte-for-byte what it is now, named `disc.bin` next to `disc.cue`, so existing tests keep covering the libcdio path. The three-argument call in the new missing-file test suggests the header gives the argument a default, probably the one-bin case. The header still needs a look to confirm this.

The audio is generated once, exactly as now. I also name the per-track slice size `track_values` so each per-track file can be cut from the whole buffer with a pointer offset. A small `WriteBytes` helper writes an optional header followed by `count` int16 values (`count * 2` bytes). The cue stream is opened before any audio file is written. Only the one-bin and one-wave cases emit their `FILE` line before the track loop. The per-track case emits `FILE "Track NN.bin" BINARY` inside the loop and sets `INDEX 01` back to `00:00:00` for each file. That reset is the point of this case: the reader must turn file-relative offsets into disc positions.

For the wave case I write a plain 44-byte canonical header: RIFF size `36 + bytes`, a 16-byte fmt chunk with PCM format 1, 2 channels, 44100 Hz, byte rate `44100 * 4`, block align 4 and 16 bits, then the data chunk size. The fields go in little-endian through a small `put` lambda. The samples themselves are written in host order, which matches the format on little-endian test hosts. I name the file "Some Album.wav" and the per-track files "Track 01.bin" and so on. The spaces test how the sheet's quoted names are read. The names also differ from the sheet's, so neither layout can fall through to libcdio by accident. The data size is cast to `uint32_t`, which is ample for discs of a few seconds.

Only the one-wave and per-track cases become parameters of the new window test. The one-bin case is already covered by the existing tests through the libcdio path.

The new tests should pin down the following. For each ripper layout, opening shows "3" tracks, Play reaches `ModePlaying`, and the next-track button lands on track 2 (the low byte of `Position()`) while still playing, with no message logged. A separate test writes a sheet naming a missing "Lost Album.flac". It expects exactly one message that contains that name and an empty track label. It then checks that a valid image opened afterwards shows "2" and adds no further message.